Several source lines in this file, and in a few others, run past the project's column limit. The affected spots are the signature of the Piece helper and the maker split in ShowInstrumentInfo. Those lines should be rewrapped to fit the limit without changing any behaviour, so the formatter check passes and the code reads consistently.

The Piece helper returns piece n (1-based) or the fallback when there are fewer pieces. Its one-line signature is too long. So is the statement in ShowInstrumentInfo that splits the first calibration field on '_' into maker. The line width probably comes from the project's formatter configuration, which I still want to confirm. The same overflow appears in Bootloader::NoteRecordAccepted, in ParseDiscoveryAddresses, and in IniFile::WriteString. It makes sense to fix them all together in the formatter's own style: wrap parameters aligned under the opening parenthesis, and break after the '=' of an assignment.

I am not refactoring anything. I could introduce a local variable for calFields[0] or rename things to shorten the lines, but that would make the change more than a formatting fix. The logic stays the same, including the empty calFields case, which still splits an empty string_view. No test needs to change. The existing tests passing, plus a clean run of the format checker, is enough confirmation.